The FluidSynth-backed music engine keeps the SoundFont file's full byte buffer in memory for as long as the engine exists. The synthesizer also has its own copy of the sample data, so the same content takes up memory twice. That is wasteful, especially on memory-constrained targets. The engine should hold the SoundFont bytes only while the font is loading and release them afterwards. Playback, and whether loading succeeds or fails, should stay the same.

Right now `FluidEngine::load` moves the caller's vector into the `soundFont_` member. It points the file-static `s_loading` at that member so the loader callbacks (`sfOpen`, `sfRead`, `sfSeek`, `sfTell`, `sfClose`) can read from it. The destructor clears `s_loading` if it still points at this engine's buffer. The member comment says FluidSynth reads it for the engine's whole lifetime. That holds only because samples may be fetched lazily. If FluidSynth is told to copy every sample when the font is loaded, the raw bytes are never needed again, and keeping them doubles the memory used.

So I turn off `synth.dynamic-sample-loading` in the settings before the synth is created. Then I point `s_loading` at the local `soundFont` parameter only for the duration of `fluid_synth_sfload`, and reset it to null right after, whether the load succeeds or fails. The member goes away, along with the destructor's cleanup of `s_loading`, since the pointer no longer outlives `load`. The parameter is freed when `load` returns. I could have kept the member and cleared it after loading, but scoping the buffer to the call makes the lifetime obvious and keeps a dangling global from being possible. The early `return false` paths all happen before `s_loading` is set, so they leave it null.

I still need to confirm that the `sfClose` callback doesn't rely on `s_loading` after `sfload` returns, and that no other path reopens the font later, such as a reload or a preset query. A test should load a real SoundFont, render a note, and check for non-silent output. It should also check that a failed load leaves the engine reporting failure, and that destroying the engine and building a new one still works.